If a delivery is killed after its message file gets its final name but before the index records it, and the index is then rewritten, the next command reports that it undid the delivery and "keeps nothing, as its sender tries again". Yet the message file stays in the folder with no record listing it. When the sender retries, a second copy arrives beside it. The cut delivery should leave nothing behind.

The test just above covers an import cut partway and then an index rewritten, and expects that not to count as success. Delivery has a parallel window. `deliver` is killed at the rename that gives the new message its name, `in001.msg`. At that point the file exists but `meta` has no record of it. Rewriting `meta` through `meta.new` and a rename, with "subj" edited, probably discards whatever marker the recovery logic uses to spot the pending delivery. The later `list` then says it rolled the delivery back, but `in001.msg` is left orphaned. I still need to check how recovery recognises an unfinished delivery once the index has been replaced. The fix should remove the named-but-unrecorded message, and should not treat the rewritten index as a fresh state.

The test should pin four things. The killed `deliver` exits with status 128+SIGKILL. `list` then exits 0. `check` passes. The directory holds only `in000.msg` and `meta`, with no `in001.msg` and no leftover temporary files.